Measuring an "#asm" block near the end of an xmem origin works by saving and restoring compiler state piece by piece: label services, codegen markers and statement-parser state. Any state that is missed lets the measuring pass leak into the real compile. Measuring should leave the real compile untouched, whatever state the block changes.

Right now the block reader runs a trial pass and then restores state from three separate snapshot pairs. The first, begin_measuring_label_services with end_measuring_label_services, covers the label counter, the last statement mark, the loop stack and the loop-limit flag. It also bumps g_measuring, so that record_listing_range drops listing ranges while a measurement is open. The second, save_codegen_markers with restore_codegen_markers, covers the stack offset, pending adjustments, HL contents and the last transfer. The third, save_statement_parser_state with its restore, covers the function, nesting, loops, breaks, continues, cases, the switch and tables. Each list has to be kept complete by hand, and anything a block touches outside them, such as symbol tables or object output, is not put back.

I plan to read the block into records first and measure it in a throw-away copy of the compile, then place it and assemble it from those records. With that, none of the snapshot pairs is needed, and I can delete them. The g_measuring gate goes as well, because the copy's listing output is simply thrown away. One point still needs a look: in the copy, g_listing may still be set, so I have to confirm it cannot call the real recorder. A test should check that labels, listing ranges and loop diagnostics come out the same for a block that is measured as for one that is not.